The fake ERP transport's replies write straight into the transport's list of aborted calls through a raw pointer, so each reply has to carry that pointer and a key. The manager's destructor must also remember to null the pointer out on every live reply. Aborted calls should still be recorded by method name, else endpoint, without replies holding pointers into their transport.

Right now createRequest sets a public key string on each FakeErpReply and hands it a QStringList pointer to m_aborted. abort() appends the key through that pointer when it is non-null. The destructor walks m_replies, disconnects each live reply and clears abortedKeys, because a reply can outlive the transport's members while the transport is going away. That is a dangling-pointer hazard kept in check only by hand. The reply also exposes bookkeeping fields that belong to the transport.

I'll give FakeErpReply an aborted() signal and emit it in abort() after the scheduled task is cancelled and before the error and finished signals. The transport connects to it with a lambda that captures the key, meaning the method name or the endpoint when the method is empty, and appends it to m_aborted. The public key and abortedKeys members go away. The destructor already calls reply->disconnect(), and that also cuts this connection, so clearing the pointer is no longer needed. Because the connection has the transport as its context object, it also ends on its own once the transport is destroyed. A test should check that aborting a pending call records its key once. It should also check that destroying the transport with a pending reply does not crash.